Enter and Backspace misbehave in quoted lines. Pressing Enter over a selected link takes the link-specific route even when the line is quoted or is not a plain DIV line. In a quoted line with a selection, the text around the caret is read before the selection is deleted, so the next decision works on stale text. A quote is also treated as the whole of its line when the line or the outer quote holds other text or elements beside it. Enter and Backspace should split, join and unquote quoted lines correctly in all of these cases.

Today, EnterOrBackspace decides `ownWay` for Enter over a single-line selection only by whether `CollectElementsInRange` finds link nodes in the selection. It does not check what line the selection sits in. The quote depth is already counted just above with `CountAncestorsByTag` for BLOCKQUOTE, yet a link selected inside a quote still diverts Enter to the link handling. That route assumes an ordinary unquoted line. I want to find the enclosing block with `FindEnclosingBlock` and collect links only when that block is a `HtmlTagDiv` and `depth` is 0. Everywhere else the selection should go the usual way: the text is taken away first, then the key acts at the caret. I'm updating the comment to say "unquoted line", because that is what the rule now means.

QuotedLineKey has an ordering bug. It calls `GetTextAroundPointers` to fill `before`, `beforeText`, `after` and `afterText`, and only afterwards calls `DeleteRange` on the selection. The later logic reasons about the caret as it will be once the selection is gone, when the crossed lines have become one. So it reads text that no longer exists. The fix is to move the deletion, with its existing guard (`hadSelection` and not Ctrl+Shift and not Ctrl+Enter), ahead of the text gathering. In the Ctrl+Shift and Ctrl+Enter cases nothing is deleted, so for them the order makes no difference. `CollectLineBlocks` already runs after the deletion, which is consistent with this order.

The third problem is the quote chain test. The current code accepts a chain when each quote in `lines.front().quotedBlocks` has the previous one, or the line element, as its direct parent. That only proves nesting, not that the quote is all the parent holds. A line containing some text followed by a blockquote would pass, and the caret handling that treats the quote as the line itself would then act while ignoring the sibling text. I'll add a helper, `IsOnlyContent(parent, child)`. It walks the parent's child nodes, skips the child and comments, and fails on any other element. It also fails on any text node with a character that is neither white space (`IsWhiteSpaceChar`) nor `htmltext::kLrmChar`. Blank text, LRM marks and comments are tolerated because the editor's own markup probably leaves them between a line and its quote. Treating them as content would break the chain in normal documents. The helper needs `text/trim.h`, which I include.

I considered comparing rendered text or using the block boundary helpers instead. Walking the direct children is cheaper and exact for this question, and it matches the parent check the chain already makes. I don't recurse, because a nested element of any kind, even an empty span, is content I shouldn't silently absorb.

There are edge cases to watch. An empty parent apart from the quote passes, as it should. A line whose quote is followed only by whitespace passes. A BR beside the quote fails the test, since it is an element; that seems right because it renders. In EnterOrBackspace, when `FindEnclosingBlock` finds no DIV, for example in a list item or a table cell, the link route is now skipped too. I still need to confirm that this is acceptable there. Other parts of the editor are being reworked alongside this, such as `KeepRangeInText` and line wrapping. I should check that the line and quote structures they produce still satisfy the new chain test.

Tests should cover four cases. First, Enter over a selected link inside a quote gets the plain split, not the link handling. Second, Enter over a link in an unquoted DIV line keeps its special behaviour. Third, Enter or Backspace in a quoted line with a selection spanning lines acts on the joined text. Fourth, a line holding text beside its quote is not treated as a pure quote chain, while one holding only blanks, LRM marks or comments still is.